Packing several scripts in one run is slow: huffpack packs them one after another on a single thread, even though each script's inputs and outputs are independent and the run settings already carry a thread count. Scripts should be packed in parallel, up to the allowed number of threads. Nothing a user sees should change. Error messages must still appear in script order, with each failing script's first fault reported. Nothing is written unless every script packs, and all outputs are still committed together as one group.

Today RunStages builds one RunState holding the error stream, the settings, a read block, a pointer block, the held block for packed bits, the info buffer, a deque of finished OutputFiles, the output names and the table permissions. It loops over ScriptsOnce, calling PackScript for each and folding the result into all_packed, so every script is looked at. CommitOutputs then hands over every OutputFile and commits them as one group. Because every buffer and the output list sit in that one struct, the loop can only run serially.

To share the work, I split RunState by lifetime and owner. What is read-only for the whole run (the Packer, the settings, table_permissions) goes into a const PackContext. The buffers that each packing thread mutates (read_block, pointer_block, held, info) go into a per-thread ThreadBuffers, sized exactly as RunState sized them. Each script's two outputs go into a ScriptOutputs held in a per-script std::optional slot. With that split, threads write into disjoint slots and need no shared deque. That matters because emplace_back on a shared container would need a lock and would lose script order. CommitOutputs then walks the slots in script order, building the group and a parallel list of name pointers. This replaces output_names and keeps the outcome.file index lined up with the huf/ptr pairs.

The helpers OpenInputs and PackStrings currently take RunState only for err, faults and held, so they take those directly. Each thread writes to its own ostringstream, and common::MessagesInOrder receives each script's text, which probably releases it to err in index order. That keeps the output identical to the serial run. PackScript keeps its rule that a failed script leaves no open temporary: it resets its optional slot, which is the same thing the two pop_back calls did before. all_packed becomes a std::atomic<bool>, and every script still runs even after one fails. ThreadBuffers are created lazily by the thread that first uses its slot, so no buffer is allocated for a thread that gets no work. The work itself is spread by common::ShareWork, with the count chosen by common::ThreadsFor from the script count and settings.threads. Both probably live in the shared_work header, and I still need to check that ShareWork passes a stable thread index in the range 0 to threads-1, because the buffer slots are indexed by it.

The faults hook counts events, so its order must stay fixed. When settings.faults is set I force a single thread. That keeps the existing fault-injection tests deterministic, at the cost of never exercising concurrency under injected faults.

There are several edge cases. If the scripts list is empty, outputs is empty and the commit gets an empty group, the same as before. Duplicate script names are already removed by ScriptsOnce before indexing. Commit is only reached when all scripts packed, so every optional is engaged when CommitOutputs dereferences it. The deque is gone because each OutputFile now lives in a vector element that is sized before the threads start and never grows, so its address stays stable. Both std::optional and ScriptOutputs must stay non-movable-safe here. ScriptOutputs' constructor mirrors the old calls: an empty span for huf and the pointer block for ptr.

Tests should pin down several things. Multi-script runs with threads greater than one must produce byte-identical outputs to a single-threaded run. When several scripts fail, each failure's message must appear in script order. No target may be touched when any script fails. A commit interruption or failure must still name the right file. The fault-injection suite must keep passing on one thread.